CElementInfo::CheckRestriction has a clumsy error path for elements without primitive information. It catches GetType's own failure and replaces it with a bare enum number. That failure should surface directly, so the check stays short and reports one consistent error.

When m_hasPrimitiveInformation is false, CheckRestriction asks the variant for its type name to build the "Cannot CheckRestriction for type: " message. GetType itself throws for variants that have no type name: empty, object and collection. So the code wraps it in a try/catch on CNyException and falls back to printing GetTypeAsEnum as a number through FormatString. The result is a message built on a raw tag value, plus a nested handler that exists only to format an error. Instead I build the message straight from value.GetType() and let its CNyException propagate for unnamed variants. Callers that catch CNyException still get one either way, so the error type does not change. A short comment states that GetType fails for these kinds, so nobody puts the fallback back in.

The primitive path through CheckFacets is unchanged. A test should pin three cases on an element info without primitive information. A typed variant, such as a string, must give the message containing its type name. An empty variant must still raise a CNyException. An object or collection variant must do the same. The new variant tests probably already pin GetType's own behaviour for these kinds, and that still needs a look.